The widget pop-up benchmark compares the real pop-up against a baseline that is only a sum of raw file reads: Clear's preferences, its database, the widget settings file and the item layout. That baseline does not do the pop-up's job. It builds no choices and picks no default list. So the 1.20 goal measures against something cheaper than the real work, and it is too loose to mean much. I want the comparison made against a plain but complete version of the same work, checked to produce the same result, so the goal can be tightened.

Right now BM_WidgetPopUp's baseline lambda calls rawPlistString twice (preferences for "ThemeIdentifier", settings for "defaultList"), rawListTitles on the database path, and rawPlistRead on the layout. The results are thrown away, apart from DoNotOptimize. The setup check only asks whether the widget's list item has lists + 1 values. The baseline is never checked, so it could quietly stop reading anything. Because it does less than the pop-up (no choices, no selection), the ratio against it is loose, and the registered goal sits at 1.20.

I'll replace the four calls with bench::floorPopUp(device.clearBundle(), layout, device.settingsPath()). This is a floor that does what the pop-up does with the same libraries: theme components, layout item count, titles packed into one buffer, choices with "Create List..." included, and the preselected index. It should go through the bundle path like the reader does, not straight to the database file. I'll call it once before the loop and check its result against the widget's. The choice count must equal the list item's values. The layout must yield exactly 2 items. There must be a preselected index. The list item's value must be a non-empty array whose first string equals the title of the floor's preselected choice. Any mismatch skips with a message naming both the widget and its floor. The empty-array and missing-preselection cases are guarded before indexing, so the check cannot read out of bounds.

A floor that does the full job should sit much closer to the subject, so I'll tighten the goal to 1.10. The header comment should describe the comparison as against the floor in RawReads.h. ListsFromDatabase changes the same way, to floorListTitles, with a title-by-title equality check. rawListTitles stays because the IPC benchmarks still use it. Any other users of rawPlistString or rawPlistRead probably need a look. What the check pins down is that the floor and the widget agree on the number of choices and the default before any timing counts.